The randomized test that drives the window step by step and checks it against plain SQL queries of the file reaches too few interesting states. When a new contact is started, the typed call sign is random and almost never matches a contact already in the file, so the duplicate warning is hardly ever put to work. While the first reading is still held, random deletions tend to undo the stores, and when that reading is let go is left to chance. The case where another program changes the file during the first reading is not covered on its own. The test should cover all of these reliably, under fixed seeds.

Today `plan` takes only a seed and a count. It draws each step's operation with `rng.bounded(i < 12 ? 9 : 10)`. The highest operation, 9, which lets the held first reading go, can therefore only come from step 12 onward, and only when the generator happens to pick it. Before that, every other kind of step is equally likely. The comment says as much ("at the soonest"). So how long the first reading is held varies, and the steps taken during that time are a random mix that probably includes deletions removing what was just stored. The window then has little to show once the reading is released.

I want step 12 always to be the release. Before it, the draws should favour stores. Reusing `rng.bounded` over a small table of operation codes keeps the generator's sequence deterministic and easy to reason about. The first row of the table is mostly 0, which the comment marks as stores. The second row brings in 6 and 7, which probably stand for changes made by another program, because changes from outside make the window read its own rows again. After step 12 I keep the full `bounded(10)` range. Which codes mean which actions still needs checking against `runModel`, to be sure that 1, 4, 5, 6 and 7 are the actions I think they are.

Rather than pick one of the two rows by hand, I make the test data-driven. `followsTheFileAsSqlSays_data` gets a bool column with one row for "the window alone" and one for "another program too". `plan` takes that bool, and the seed is offset by it so the two rows do not replay the same sequence. `SEQUANEL_SEED` and `SEQUANEL_STEPS` keep working as before, and the failure report still names the seed.

The bigger gap is in the new-contact step. `typeCallSign` receives `st.probe`, which is built from `sign()` over random words, so it almost never equals an existing contact and `expectedWarning` almost always expects no duplicate. I change it so that two times in three (when `st.pick % 3` is non-zero) the probe is taken from a real row of `Transmission`. I skip rows whose `Qrz1` is 'Zoulou', because those are the filler contacts that all look alike, and picking one of them would test the same thing over and over. The row is chosen with `LIMIT 1 OFFSET pick % made`. The query deliberately spells the values differently: the first name is upper-cased, the third part gets a leading space, and the number gets a leading zero. This checks that the duplicate search normalises its input rather than comparing it literally.

There are edge cases to handle. When no contact of the steps exists yet (`made` is 0), the modulo would divide by zero, so the condition tests `made` first and falls back to the random probe. The expected warning has to be computed from the same adjusted probe after the reading is released (while it is held, "checking duplicates" is expected whatever the probe). Otherwise the model and the window would be judging different inputs. I also assume `probe` has at least five parts, which the five-part `sign()` gives.

What the test should pin down is this. With both data rows, over the default 150 steps, the window must agree with the SQL after every step. A real duplicate must actually raise the warning. Changes from outside during the first reading must not leave the window's own rows stale once the reading is released at step 12.